Double-clicking a link button to reset its group of parameters to their defaults currently leaves nothing on the undo stack, so a user cannot undo the reset. The whole reset should be undoable as a single step, on both the left and right panels.

Today the fraction link button's onDoubleClick in LeftPanel loops over fractionIds and calls write with each parameter's default value. RightPanel::writeDefaults does the same for its link buttons. The existing RightPanel test shows that after the clicks and the double click, processor().undoStack is still empty. So whatever write does, it records no undo entry, and the reset cannot be taken back. I also don't want to fix this by making each individual write undoable. That would produce one undo step per parameter, and the user would have to undo a single gesture several times.

Instead I'll collect the resets into one UndoableEdit on processor.apvts, call setToDefault for each id, and then apply it once, so the gesture becomes exactly one undo step. Ids with no matching parameter were skipped by the old null check. setToDefault probably has to tolerate those too, which I should confirm. The same shape goes into both panels. The RightPanel test should pin down that plain clicks record nothing and the double click records exactly one step. A matching check for the left panel's fraction reset probably belongs beside it and needs a look.